The test for a print command that keeps failing only checks what happens after Esc is pressed. It never checks what the user sees while the printer seems off. It should also pin down the "Make sure your printer is on." prompt and its Esc hint, so a regression there is caught.

Right now AFailingHandOverIsAPrinterThatIsOff sets hand_over_failures to 1000, feeds the keys through to the trailing Esc, and checks only the end state. That state is the next question, "of the next label. (max 22 - min 6)", with no "Press any key to continue ..." prompt and zero print jobs. Whether the sheet actually told the user to check the printer, and where that message sits on screen, is never asserted. A broken or misplaced prompt would still pass as long as Esc leads back to the question.

I'll run the test in two stages. First I stop the keys right after the Space that starts printing. I assert row 20, column 25 reads "Make sure your printer is on." and row 21, column 25 reads "(Press Esc to stop printing.)", that there is no continue prompt, and that print_jobs is 0. Then I add " Esc" to keys, run again, and keep the existing end-state checks. The comment about Esc not being taken as the next answer moves down to sit with the second stage.